When an item transfer or a split payment is saved, a bill that already exists should keep the cashier who opened it. Only a bill created by the operation should get the cashier doing it. Today an existing bill can end up showing the wrong cashier.

Right now YazBaslik takes a Kasiyerli flag. When the flag is set, it writes KASIYERKODU and KASIYERADI from fKasiyer into SP_ADISYON_MAIN_INSERT_UPDATE, whether or not the bill already has an @ID. Each caller picks the flag for itself, so whether a stored bill's cashier gets overwritten depends on the call site. Probably at least one path, the split's source bill or a transfer's source or existing target, overwrites the original cashier with the one doing the move. The rule I want is simple: a bill with an AdisyonID keeps its cashier, and a bill without one is opened by fKasiyer. That rule already lives in the header itself, so I will drop the flag and tie the cashier fields to the same branch that sets @ID. No caller can then get it wrong. Every call site loses an argument, and those call sites still need a look.

The case to watch is a new target bill after a failed store. Its AdisyonID must still be empty on the retry, or it would lose its cashier. I will check that this holds. For tests, I will set cashier 5/ELİF on the existing bills. For a split, the source should keep 5/ELİF and the new part should get the current cashier. For a transfer, I will test both an existing target and a new one, and only the new one should take the current cashier.